Importing a CSV statement whose memo column holds one very long text needs far more memory than the line itself. Even when the lines are read once, in order, with memory given back, the whole line is still held while its fields are made, and the long memo field is still held while it is cleaned and copied into the statement's text storage. Peak memory is about two or three copies of the longest memo. Such files should import with roughly one copy resident at a time and give the same transactions, memos and check numbers as today.

In Scanner::Line, a body line is split by SplitBodyLine through SplitStoredLineWithinLimit. Only after that, for a long line on the serial path with release on, does lines_.ReleaseBefore(i + 1) give the line back. So while the fields are built, the whole line and its fields stand side by side. Convert then turns the memo: a memo longer than kLongText goes through clean(v), which builds a fresh cleaned TText in the arena, while the field it came from stays whole until the loop after Convert calls ReleaseIfLong on every field. Each handover therefore doubles the long text for a moment.

I fix the two handovers separately. For the split, SplitBodyLine gets a lastReading flag. When Line knows the line is long, serial and released, the flag routes to SplitLastReadingWithinLimit, which hands the line's pages back as the fields are made. Moving the longLine computation above the split lets the flag be passed. The ReleaseBefore call afterwards stays as it is.

For the memo, Convert gets an optional own pointer to the row's fields. Line passes &fields_ under the same long-serial-release condition, because the fields are released right after Convert and are not read again. The onRow_ callback runs before Convert, so it still sees untouched fields. With own set, a long memo is taken in place through a new TakeLongMemo. It cleans the characters where they lie with CleanTextInPlace and checks FitsLatin1 on the cleaned text. It then reserves room in the arena and copies in 1 << 20 character pieces, narrowing to Latin-1 when the text fits and copying wide otherwise. After each piece it calls ReleasePages on the field up to that point. The memo view may begin inside the field, so the writable pointer is found from the view's offset into field.data().

Cleaning in place is allowed only if nothing else reads that column. OnlyTheMemoReads counts how many roles in at_ point at the column and rejects it if the column also appears in memoMore, where the continuation join would read it again. Order matters for the check number: the existing path reads a check number from the raw memo when none has been found yet. Since the field is about to be overwritten, I read it first with cleanCheckIn(v) when take is true, and then skip the later CheckNum block for taken memos. Short memos still go through texts.Get, and long memos that cannot be taken still go through clean(v), so those paths stay as they are. The memo continuation over memoMore reads other columns and should be unaffected. I still need to confirm that it reads T.RawMemo() and not the field.

I am not copying the field into the arena in one go and freeing it afterwards. That is the doubling I want to remove. Making the arena own the field's buffer would tie TText to UString storage, which is a larger change than piecewise copying with page release. The piece size bounds the overlap to about one piece.

A test should check that a long memo taken this way equals what clean(v) gives, narrow and wide alike. The check number found in such a memo should match the old path's. A column shared with another role or listed in memoMore should fall back to copying. The split test for SplitLastReadingWithinLimit already compares fields with ParseCSVLine and, when one field holds most of the line, checks that most of the line's pages are no longer resident. A similar residency check on the field after TakeLongMemo would pin down the memo side.